When LibreOffice is slow to save a large document, the per-document time limit cuts it off mid-save, and the error gives no hint that only the save ran long. Saves should get their own, longer limit, and the timeout message should say a save was interrupted. The "not a supported format" error on open should also tell users plainly that LibreOffice only handles Word 97-2003, RTF and OpenDocument text, and that other files go to the built-in engine or Word.

In OfficeDocument::SaveAs the store runs through session_.Call("SaveAs", …) under the same document deadline as every other call. A big ODT or DOC can use up the whole time limit during its save, and the watchdog then ends LibreOffice halfway through writing the temp file. The session is gaining a BeginSave that pushes the deadline out to at least SaveSeconds and marks the session as saving, so the timeout message can name the save. I call it just before the Call inside SaveAs, after the URL and arguments are built, so that the longer limit starts only at the store itself. BeginSave takes the max with the current deadline, so a deadline that is already later is never shortened. It does nothing when no document is in progress. EndDocument clears the saving flag.

The constructor's message for an unsupported kind is worded like a plain input error. Now that the engine can be chosen, and the built-in engine handles .docx and .docm, the message should say that LibreOffice serves only those three formats and that the built-in engine or Word serves this file. A test should check that a save running past documentSeconds but within SaveSeconds finishes, and that a save running past SaveSeconds fails with the "finish saving" wording.